In a Convert run, a WAV listed twice, whether by the same path, a hard link or a symbolic link, gets a refusal box on its second row. Today that row's output counts as "written again". Converting the same input again only writes the same bytes and loses nothing, so that row should convert like any other row, without a box.

Today ConvertRunFiles keeps `written` as a plain list of FileStamps for the outputs made so far. OutputRefusal refuses any output path that matches one of them, through IsOneOf, with kCanNotWriteAgain. That check exists so one input's result is never replaced by another input's. But it cannot tell who made the earlier output. When the same file comes back under another name, such as t.wave beside t.wav, it maps to the same output, which then gets refused. The fix is to remember each written output together with the input it came from. The refusal then applies only when an earlier output matches and its input is a different file by IsSameFile. That comparison covers repeats by path and by link alike. Dropping the check entirely is not an option, because two different inputs sharing one output name must still keep the first result.

WriteOutput has to push the output and input as a pair, and the doc comments of OutputRefusal and the converting function need rewording to match. A parameterised test should list t.wav a second time under three cases: the same path, a hard link ending in ".wave" and a symlink ending in ".lnk". In each case it should pin down these outcomes:
- no box appears;
- both rows are logged as done;
- the list empties;
- the output is moved each time;
- the output holds exactly the ADPCM encoding of the samples.